When a batch run fills the destination disk, pictures that were never started leave no trace in the `--json` output. Only a stderr count says how many were not framed. Anyone reading the JSON stream cannot tell which pictures were skipped. Each unstarted picture should get its own failed JSON record saying it was not started because the destination is full. The totals and the stderr message should stay consistent with those records.

Today `runBatch` handles this after the workers are joined. It sums the per-worker totals and compares framed + skipped + failed against `rows`. If `full` is set and fewer were done, it puts the difference into `notFramed`, adds that to `failed`, and reports the problem. Workers stop taking new pictures once `full` is set, so the remaining rows never reach `reporter.record`. The JSON consumer sees fewer lines than sources, and a bare count cannot say which files they were. To emit a record per file I need to know which indices were actually processed, not only how many.

I'll keep a `handled` vector of chars, one per row, and set the element after a worker finishes index `i`. Each index is claimed once through the atomic `next` counter, so each element has a single writer. I read the vector only after the helpers are joined. Then I walk the rows, map each unhandled one through `share.positions` to its source and target, and record a Failed line with "not started: the destination is full". I count `notFramed` from the same loop so the number cannot drift from the records. I also base the condition on `notFramed > 0` instead of `full && done < rows`.

The test should run with `--json`. It should expect exactly two such lines on stdout, and read the "3 framed, 0 skipped, 3 failed" summary from stderr, which is probably where it goes in JSON mode. It should still check that only whole results are left on disk.